Reading pinout files spends too long on the pins' rows. For every row, the cells are rebuilt into a vector that is cleared and refilled, and then anyEndsWith walks each cell's last byte, though most rows hold no title. Rows should split and be judged title-or-not faster, with unchanged answers.

Today split clears cells_ and addCell appends with push_back, so every record pays vector bookkeeping. Then anyEndsWith goes over all cells, checking whether each last byte is a letter, a byte above the letters, ")" or "*" before it looks further. For short records split from masks, splitMasked already touches every byte as it places cells. So it can note there whether any cell ends in such a byte, and anyEndsWith can answer false at once when none does. I keep cells_ as room that lasts from record to record, with count_ marking how many entries are live. The vector only grows, doubling with a floor of 16, and splitMasked reserves room for its maximum once. size and operator[] must use count_, and split must reset count_ and endsBelowLetters_.

The flag is an early exit only when set, and only the masked path sets it. splitFrom leaves it false, so the full check still runs there. The per-byte test becomes a 256-entry table lookup. A test should split the same records once short and once padded with many empty cells past the mask length. Both must give the same anyEndsWith answer, covering ")" and "*" ends, a high byte, a lowercase non-match and the empty record.